The output-file code opens files relative to a directory descriptor in four places: opening the stream, opening in place, creating the new file and reopening the new file to read. Each place carries its own copy of the same retry-on-EINTR loop around openat. The copies only differ in flags and in whether a mode is passed, so they are easy to let drift apart and awkward to read. I want one shared way of doing a directory-relative open that retries when a signal interrupts it. Every caller should behave exactly as it does now.

Today openStream, openInPlace, createNew and openNewToRead each declare an fd and spin in a do/while around ::openat(s.dir, name.c_str(), flags[, mode]) until the result is non-negative or errno is something other than EINTR. The name comes from s.at(s.name) or s.at(s.newName). Only createNew passes a mode, cast to mode_t from its unsigned parameter. After the loop, each caller reads errno to build its Fault. openInPlace also reads errno to decide whether to fall back from O_RDWR to O_WRONLY on EACCES. createNew reads errno to tell nameTaken apart from other kinds.

Nothing is broken here. The problem is duplication: four hand-written loops around the same call. I will put a small file-local helper next to openFolder and splitPath. It takes the directory fd, the name as a std::string, the flags, and a mode that defaults to 0. It retries on EINTR and returns the fd. Passing a mode of 0 when no O_CREAT is set is harmless, because openat ignores the mode argument in that case. That is why a single signature with a default works for all four callers.

The part that needs care is errno. Every caller depends on errno still holding the openat error after the call returns. The helper does nothing after the final openat except return, so errno survives intact. I must not add anything there that could clobber it, such as logging or a close.

I considered two other shapes. One is a generic retry wrapper taking a lambda; that is more machinery than four openat calls justify. The other is a State member that resolves the name itself; that would tie the helper to State, while the open itself needs only a directory and a name, which fits beside the other free helpers. Each call site can then drop its mutable fd and use a const int, except in openInPlace, where fd lives across the access loop.

Flags must carry over unchanged: O_NOCTTY and O_CLOEXEC on the stream open; O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC on the in-place open; O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with the mode on create; O_RDONLY, O_NOFOLLOW and O_CLOEXEC for reading back. Existing tests should pass untouched. Ones worth having pin down that createNew on an existing name still yields nameTaken. A second should check that a read-only-permission target still falls through to the O_WRONLY attempt in openInPlace. A third should check that a symlink at the target name is still refused by the O_NOFOLLOW opens.